The subnet and VPC commands each keep their own copy of the logic that resolves a command's ordered inputs. The value-list type is also declared in several headers. There should be one shared resolution used by both, so lookup-by-parent, required-input errors and defaults stay identical.

Today Subnets::Resolve builds a common::Params and chains each input to the earlier looked-up inputs (those with a non-empty IDFlag) as ancestors. It then runs GetParamValues2 and collects values. A looked-up input left empty fails with "{{.Input}} is required.", and a plain one gets {""}. Vpcs::Resolve in inputs.cpp probably does the same. I will put this in one free function next to GetParamValues, taking the invocation context, plugin context and UI. Each class keeps a thin Resolve member that forwards to it, so call sites do not change. I prefer this to having one command call the other's code.

The InputValues alias moves into params.hpp, and the delete header includes that. The forward alias in the VPC header therefore goes, and I need to confirm the header still sees the alias through an include. ValuesOf is dropped, so I must check that nothing still calls it. The subnets source then no longer needs the errors and i18n includes. Tests should pin down the ancestor chaining order, the required-input error for an empty name flag, and {""} for an absent plain input.